The non-GUI sources now live under a core/ directory, next to gui/. The stored-PDO fuzz harness still includes its headers as "family/..." and "project/...", so it no longer builds. It needs to compile against the new layout so fuzzing keeps covering the stored PDO editor's loaders.

This harness feeds arbitrary bytes to the three files of the stored PDO editor (sdo.xml, rpdodef.xml and sdopdo.xml, split at "\n--\n"). It saves whatever loads and checks that it loads back. It includes EmcyTable, EmcyWords, FamilyTables, PdoAccess, StoredPdo and Errors by their old paths. The library now lives under core/, which the new FamilyTables source shows by including "core/project/..." and the new GUI header shows by including "core/family/StoredPdo.h". So the old include paths should no longer resolve.

The fix is to prefix each include with core/. I could instead add core/ to the fuzzer's include directories. That would make fuzz code spell paths differently from the library and the GUI, so I won't. FuzzScratch.h stays a local include. The other fuzzers and benchmarks already have the same edit. The build files probably need a look so that the project root, not the old source root, is on the include path. Logic is unchanged, so the existing fuzz corpus only needs to build and run as before.